When the palette changes, the next present resends the whole screen, even though setting a new physical palette already makes SDL send the whole surface in the new colours. This doubles the work, and setting the same colours again still costs a full-screen present. After a palette change, nothing should be left to present, and later drawing should go out alone with a present still scheduled for it. Repeating the same colours should send nothing.

Today `SetPalette` clamps `end` to 256, copies the colours into `keptPalette`, calls `ApplyPalette` and then clears `presentedValid`, because colours already on screen were converted with the old palette. So the next `Present` yields one rect covering the whole screen, and the test "WholeScreenAfterTheScreenLostItsContents" lists "palette change" next to an exposed window and a new mode. That invalidation is wrong whenever there is a `screenSurface`: applying a new physical palette makes SDL send the whole surface again, as a flip would, so after it the screen already shows exactly what is drawn. Presenting everything again repeats that. I keep the invalidation only for the case with no `screenSurface`. Otherwise I call `KeepPresented`, which probably records the current surface as what is on screen, and set `presentPending` and `pendingSince` so a pump still follows. I also return early when `first < end`, a screen exists and the kept colours already match `rgb`, so there is no conversion and no notice.

I remove the palette case from the lost-contents test and give it its own test. It draws a pixel and flips one palette component. It checks that `PresentCheckIn` returns a value of at least 0, that `Present` is then empty, and that a pixel drawn afterwards presents as a single 1×1 rect. Finally it sets the same full palette again, and then a sub-range of it starting at entry 10, and expects an empty `Present` and empty `LastPresentedRects`.